The C++ sources don't follow the project's formatting style consistently. Some switch cases put `return` on the same line as the label. Some `if` statements put their body on the same line. Across the codebase, short functions and long expressions are wrapped inconsistently. The code should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `placeName` maps each `Posto` to a short label with one-line case labels such as `case Posto::Decine: return ...`. `markerAfter` is a chain of one-line `if (before == std::set<P>{...}) return N;` checks that returns -1 when nothing matches. That layout doesn't match what the formatter produces elsewhere. The same pattern shows up in `Verdetto::errato` and in `Esercizio::cifra` and `Esercizio::conta`. So the fix is to run the project's formatter configuration over the whole tree rather than hand-edit single spots. That keeps the result reproducible, and later formatter runs won't churn the same lines again.

The rule here is whitespace only. The switch statements keep their `Unita` fallthrough to `break`, with the return after the switch. `markerAfter` keeps the same set comparisons in the same order, the same return values from 0 to 6, and the final -1. Other files pick up matching reflows, including operator placement in `descrizioneAbaco`, single-line short functions like `verdetto`, and re-wrapped `QTest::newRow` chains. No new test is needed. The existing test suites, such as the accessibility and form-layout tests, pick up only whitespace reflows of their own and should still build and pass.